When a skinned window changes size, its frame strips are rebuilt. Today that means replacing each strip with a fresh bitmap of the same format, because resizing an existing bitmap keeps its old pixels. Bitmaps need a way to take a new size that discards the old pixels, and optionally clears to white, so rebuilt strips can reuse their bitmaps without stale pixels showing.

Right now `PaintSkinnedFrame` handles every strip it rebuilds by assigning a new `TBitmap` and restoring its pixel format. `SizeTarget` goes through `SetSize`, which keeps existing pixels. Any strip region the pieces never write, such as where a source lies outside the picture, then depends on what the bitmap held before. I want a bitmap operation that takes a width, a height and a clear flag and drops the old pixels. The frame builder can then clear only when `StripFilled` says the pieces leave gaps, and skip a full clear when every pixel is about to be overwritten. The strip can also keep its own object instead of being replaced.

The semantics need care. For 24 and 32 bit the clear means white. For 8 bit it has to mean the palette's whitest entry, and the palette and `pf8bit` format must survive. A copy that shares the pixel data, probably through copy-on-write, must keep the old contents. The new size and format must hold even when no clear is requested. A zero dimension should leave the bitmap `Empty`. The test should pin all of this down: fill red, copy, reallocate cleared, then white in the bitmap and red in the copy, checked for both `pf24bit` and `pf32bit`. It also needs an indexed case with red, white and blue, where every row's first index must come out as 1 and the palette size must stay 3.